The history tests are harder to read and maintain than they need to be. The fixture runs are first built into nested pairs of reports and device lists, and a separate class member then replays them into the recorder. The concurrent schema-upgrade test hand-manages raw threads, a mutex and a shared error string just to collect four results. I want the fixture recorded directly, the way a station records its runs, and the four concurrent opens to hand back their outcomes without shared state. The tests should check exactly what they check today.

Right now `fixture()` builds a list of (report, devices) pairs. For each of two runs it parses a report JSON and appends three device objects. The private member `record(target)` opens a `HistoryRecorder`, loops over those pairs, and calls `beginRun`, `recordDevice` and `endRun` for each. It stays true only if the open succeeded and every tally has `written == run.second.size() + 2` with nothing spooled or lost. The pair list exists only to be replayed once. It uses nothing from `HistoryTest`, so the split adds a container type and an indirection without gaining anything.

I'm going to fold the two into one free function, `record(const QString &target)`, placed where `fixture()` is now, next to `device()`. It opens the recorder, then for each run builds the report, calls `beginRun`, records each of the three devices as it creates it, and checks the tally at `endRun`. Since every run has exactly three devices, the expected written count becomes the literal 5, which is three devices plus the two extra rows the old `+ 2` accounted for. The spooled-plus-lost check stays zero. The comment above the function will say both things: what the data is (two runs at two stations, with ORV-0002 failing at the first and updated at the second) and how it is recorded (off the station's thread, each tally checked). I also drop the member from the class. Calls to `record(target)` inside the test methods should still resolve to the free function, since nothing in the class shadows that name anymore. I'll still grep the file for any other use of `fixture()` before removing it.

The second issue is in `schemaIsBroughtUpToDateByFourAtOnce`. Four `std::thread`s each open a `History` on the same target. On failure a thread locks a `QMutex` and appends its message plus a newline to a shared `errors` string, and the main thread joins all four. That works, but it needs the mutex only because results travel through shared state. There is also a hazard: if anything threw between starting the threads and joining them, a joinable `std::thread` would be destroyed and the process would terminate.

I'll switch to `std::async` with `std::launch::async`, so each station really runs on its own thread and the opens stay concurrent, which is the point of the test. Each lambda returns an empty `QString` on success or `failure + '\n'` on failure. The main thread then concatenates the results from `get()`. That removes the mutex and the shared write, and futures from `std::async` block in their destructors, so nothing is left dangling. The lambda still captures by reference. That is fine because every future is drained before `target` leaves scope. Messages now concatenate in station order instead of lock order. Since all four messages are expected to be identical, the comparison against `repeated(4)` behaves the same. The `<thread>` include becomes `<future>`. I need to check whether `QMutex` is still used anywhere else in the file. If it isn't, any include brought in only for it can go.

No test behaviour should change. The recorder path still has to report complete success for both runs, so a recorder regression in spooling or losing rows still fails the rows that call `record`. The concurrent open still has to yield either no errors or exactly four identical "cannot open history" messages for the refused case. After the change I'll run the whole test class, including the server-backed rows, and confirm that all of them pass.